The capture-time estimate for recorded input is biased late. Input arrives in bursts, and a reading taken some time after a burst was captured can only be late, never early, by up to a burst's length. Taking the middle value of recent readings keeps that lateness. So the reported capture times, the positions derived from them, and the gap detection all sit behind the truth. The estimate should track the true capture time closely and stay steady. It should still follow the device clock's slow drift and still flag real gaps.

Right now the timeline keeps a ring of origins (reading time minus bytes divided by rate). Every query, whether GapBefore, CapturedAtUsec or PositionAt, anchors on MedianOrigin. That function copies the ring and runs nth_element to find the middle of the last kWindow readings. A median rejects symmetric jitter, but the error here is one-sided. A reading taken after a burst has been queued errs late by however long it waited, and never early. The median therefore lands somewhere inside that lateness instead of at the true capture edge.

Because the error only goes one way, the earliest origin in the window is the best estimate. I am replacing the median with a plain min_element over the first min(readings_, kWindow) entries and renaming it EarliestOrigin. The header comment changes to match, and I am raising kWindow from 15 to 20 so the window more likely holds a reading taken right at a burst's edge. The window still slides, so slow drift of the device clock is still followed. With zero readings the result is still empty, and every caller keeps returning 0 or nullopt in that case. A single reading that is too early would drag the estimate down. The callers are also changing so that readings come from the server's write index with fresh timing requests, which should keep readings late-biased, though I still need to check that every noting path produces only late readings.

GapBefore now compares against the earliest origin, so "late" is measured from a lower anchor. The input class is also starting to use a separate arrivals timeline for gaps, and I should look at whether kGapUsec still fits there. Tests should check three things: that with burst-delayed readings CapturedAtUsec returns the earliest origin plus position over rate, that the minimum only considers the filled part of the ring before kWindow readings have arrived, and that old readings drop out of the window once it wraps.